When a group's name in the store is enormous (for example, 100,000 characters written into the registry by another program), exporting that group puts the whole name into dialog titles and message boxes. The tree already shortens such names. Exporting should shorten them too, so that the boxes stay readable and usable while the export itself still uses the full name.

Right now ExportGroup1Click reads the name with SQliteStraw->ReadTabName and drops it whole into the title "导出组 \"%1\"" that RunExport passes on to its dialogs. The progress text "正在导出 %1..." does the same with the current item. The unencodable-characters question does the same with both the group and the code name. The store puts no limit on length, so a name written from outside can make these boxes huge. I'll wrap only the displayed strings in CutForMessage, which the test file gets from model/MessageCut.h. The lambda still captures the full Name for Exporter.ExportGroup, so folder and file naming stay unchanged. I could truncate the name when it is read, but that would change what gets written to disk. Cutting only at display time keeps the data correct.

The test sets TABNAME to 100,000 'G's through TRawStore, selects the group, queues the file choice and the "确定" button, and triggers the export. It expects exactly two shown dialogs. The second must have the title "导出组 \"<first MessageQuoteChars chars>...\"", which pins down both the cut length and the appended ellipsis. Its text must be under 1000 characters, so the body is bounded too and not only the title.